Downloads can report success when they did not really succeed. If the local destination accepts fewer bytes than arrive, for example because the disk is full, the data read still counts as a success whenever the server answers 226. A truncated file is then kept as if it were complete. A second problem: calling Abort during a running download, such as from a progress handler on the data socket, should end the transfer within moments and report the server's abort reply. An abort requested while no transfer is running must not cancel the next transfer.

Today the data read loop probably copies each received chunk into the destination stream and ignores how many bytes the stream reports as written. The outcome then rests only on the server's final reply. With a 226 the caller believes the file is complete, even though part of it was thrown away. I want any short write to the destination to make DataRead return false. The control reply should still be read and kept, so ResultCode stays 226 and the caller can see that the server finished its side. Only the local store failed. I prefer returning false over raising or only logging, because existing callers already treat a false return as "transfer failed" and need no change.

Abort is the second issue. It most likely works by setting StopFlag on the data socket. The danger is in both directions. If the flag is never checked inside the receive loop, an abort raised from OnStatus during HR_ReadCount lets the download run on to the end. If the flag is never cleared, an Abort called between transfers kills the next transfer at its first read. Clearing DSock_->StopFlag at the start of PrepareData fixes the second case cleanly. PrepareData runs before every data connection, passive or active, so a stale request cannot outlive the transfer it was meant for. The read loop still needs checking to confirm it notices the flag and stops. After that the control side must send ABOR and collect the server's replies without leaving the control script hanging.

Edge cases to think through. The destination may take some bytes and then nothing. The FullDiskStream helper models this: it accepts up to a fixed room and returns the smaller count after that. The bytes that fit must stay in the stream rather than being rolled back, so the test checks exactly the first 1000 'd' characters. For abort, the server answers ABOR with "426 aborted" followed by "226 abort done". The test expects ResultCode to be 426. I need to make sure the trailing 226 is consumed without overwriting that result, and without leaving stray lines for the next command.

To drive the first case directly, the test subclass needs PrepareData in addition to OpenControl. The test can then issue PASV, send RETR by hand and call DataRead with a custom stream. The abort test goes through the public Login and RetrieveFile path with a scripted logon. Its data peer sends 1000-byte chunks 200 times, spaced out so a full transfer would take far longer than the test allows.

The tests should pin down five things. DataRead returns false when the destination runs out of room, while ResultCode is 226 and the partial data is kept. RetrieveFile returns false within 5 seconds when Abort is called from the data socket's status hook. ResultCode is then 426. The retrieved stream holds less than the full 200000 bytes. Finally, the control peer saw PASV, TYPE I, RETR and ABOR in order with no failures, so the abort really reached the server.